The simulator runs one device per process, bound to one address. Testing discovery against a fleet of devices means launching many processes. Users want one process to simulate many devices, each on its own IPv4 address. Each device should answer broadcast discoveries from its own address, so a client sees distinct devices.

Today SimOptions holds a single `bind` address, default "0.0.0.0", used for both the control port and discovery. A simulator answers only discoveries that reach that socket. To simulate a fleet in one process, the options need a list of device addresses that the command line fills from --devices. An empty list keeps the current single-device behaviour on `bind`. The parser should reject --devices together with a non-default --bind. It should also reject duplicates, the wildcard and broadcast addresses, and more addresses than a fixed cap, here 1024, so a mistyped range cannot spawn a huge number of devices.

A device bound to a unicast address never receives a datagram sent to a broadcast address. So each fleet member needs an `answerBroadcasts` flag. With it, the member also listens on the wildcard discovery port through a shared, SO_REUSEADDR socket, and it always replies from its own `bind`. The test should pin down that a broadcast on 127.255.255.255 draws one answer from each of 127.0.0.2 and 127.0.0.3, and that a unicast draws exactly one answer.